The disc check and the image command treat symbolic links in a disc folder as ordinary files. A link that points out of the folder, or to nothing, raises no complaint. A forced image may then carry whatever the link points at, even a file that was never meant to go on the disc. The check should report each link that leads outside the folder or nowhere, naming the link and its target. The image command should refuse such a folder unless forced. When forced, the image should store the link as a link and not the target's contents. Links that stay inside the folder remain fine.

Today the image test in `AnImageIsRefusedOnAProblemAndNeedsXorriso` only reaches a good image by cleaning up first. It removes `disc/in.iso`, writes a readme, adds a Cyrillic-named file and forces an image with a Cyrillic label. Nothing in that test, and probably nothing in the check, looks at symbolic links. The image side has an `Inside` helper that weakly canonicalizes a path and a folder and compares them part by part. It stands among the name checks, and link handling probably belongs next to it in a place of its own that both the check and the image writer can use.

Links matter because xorriso and the walk over the folder can follow them. A link such as `disc/leak.txt` pointing at `../secret/key.txt` would put that file's bytes on the disc, and the author would never see it in the folder. A dangling link is just as quiet. So each link gets judged by where it resolves. If it leaves the folder, the message is "is a symbolic link to "<target>", outside the disc folder". If it resolves to nothing, the message is "which leads nowhere". A link that resolves inside the folder is accepted. Following links blindly is wrong. So is rejecting every link, because a link such as `sub/copy.bin` pointing at `../orvane.exe` is how an author might legitimately reuse a file that is already on the disc.

Edge cases the test should pin down: a directory link nested one level down (`sub/all` to `../../secret`), so that relative targets resolve against the link's own folder and not the disc root. Also a dangling relative link, and an in-folder link reached through `..` from a subfolder, which must not be reported at all. The messages quote the target exactly as the link stores it, not canonicalized. With `--force`, the output should say "sub/all: stored as a link to ../../secret, not what it points at", so the author knows the image holds a link entry.

The test then checks the image bytes themselves. "TOPSECRET" must not appear anywhere in the ISO, while the player's content (`kPlayer`) still must. That second check confirms the player file was carried and not dropped. Without the force flag, the run must say "no image written". I also stop deleting `disc/in.iso` and writing the readme: the forced run now carries several problems at once, and that is the point. I read the ISO right after the forced run and search it with `std::search` instead of copying it into a string, so I need `<algorithm>`. The label and Joliet assertions stay as they are, and the Joliet name search uses the same search.

Other places have to agree on what "carried" means. The autorun check walks packed entries for the player, and an entry that is only a link to something outside should probably not count as the menu the player can reach. So it needs a look there, likely by skipping entries that are not reachable. Error output also quotes names taken from the folder. Since link targets are arbitrary text, passing messages through a terminal-safe rendering before printing is worth doing alongside.

The link creation calls need a filesystem that supports symlinks, and this block already sits under a platform guard that ends at its `#endif`. I keep the new setup inside it so the test does not fail where links cannot be made.